Each delivery page re-measures every node of the sermon whenever it lays itself out, even for texts that an earlier layout already measured at the same width and size. Each view also builds its own fonts and counts the sermon's words again. For a long sermon this makes every relayout and every newly opened delivery view slower than it needs to be. Layout should measure only the texts that nothing kept from earlier layouts already holds. Views of the same document should be able to share those measures and fonts.

Today DeliveryCanvas::rebuildLayout builds a fresh DeliveryFonts in a unique_ptr whenever the base size changes. It then calls DeliveryContentLayout::build. That call walks the tree and measures every node's text again, with the indent worked out from depth, leaf status and quote. Nothing survives between layouts. A width change, a duration change or a new canvas for the same document pays the full measuring cost again. DeliveryView::sermonWords likewise counts words from the tree on its own.

I want measures to be keyed by what decides them: depth, leaf, quote, text width and base size. I want them kept in a DeliveryMeasures store that build consults, so it measures only the misses. The canvas gets a DeliveryMeasures of its own as a fallback. It can also be handed a DeliveryMeasureKeeper, owned outside it for the document, that supplies both the measures and shared fonts per base size. That is why m_fonts becomes a shared_ptr. I hold the keeper in a QPointer rather than a raw pointer, since the keeper may go away before the canvas. The canvas then quietly falls back to its own measures and fonts. The view needs the same: it takes the keeper in its constructor before the parent argument, passes it to the canvas, and takes sermonWords from it when it holds a count.

Tests should pin down that a relayout with unchanged settings measures nothing new, and that changing the width measures again. They should also check that a canvas with no keeper, or one whose keeper is gone, still lays out correctly. They should show that layouts built from kept measures match ones measured afresh.